When the map window opens without a usable cty.dat, whether it is missing or does not parse, the message about it goes to the status line once. The next rotator or file message overwrites it, and the user can no longer see why the target is placed from the main window's answers. The fault should stay readable for as long as the window is open. It should appear alongside the passing messages, not in place of them, and stay out of sight when the file was read.

Today the constructor checks ctyRead_ after BuildMenus. If the read failed, it passes one of two texts to SayStatus: "No cty.dat found" when FoundNoCty says so, or otherwise the parse error's message. That status text is transient. The rotator's error texts and the save outcomes also go through the status line, so the cty.dat explanation is lost as soon as anything else is said. I could re-say it after each message, but that couples every SayStatus caller to this one fault. A permanent QLabel in the status bar is simpler. I create it hidden and add it before the pointer label so it sits beside it. On failure I set its text and make it visible. The wording stays exactly as it is.

The header needs the member and an accessor, CtyFault(), so a test can reach the label. The existing test for a cty.dat that does not parse should check the label instead of Status(map). It should pin down three things: the label is visible, its text contains the file path with ", line 1, column ", and it does not say "No cty.dat found". The target should still come from the main window's answer. It is probably worth a case that the label stays hidden when the file reads.